When I play a channel from one of my own playlists that has a logo, the player shows neither the logo nor the station's name, and the desktop media-keys applet shows no artwork for it. The "Fernsehprogramm" window also lists only the service's catalogue stations, so my list's channels and what they are showing now are missing. I want the player to show the channel's logo beside its name, the media-keys applet to use the cached logo as its art, and the programme guide to include my own channels' current programmes with their start and end times.

Right now a stream that plays in the native engine gets a `StreamPlayerConfig` with the request, the station name, the volume and the language preferences. The name is used for recordings and for the media keys' title. `StreamView::play` only passes the config on to the engine; nothing visible in the controls bar says what is playing. `KeyboardActions::streamEvent` handles the "playing" event by setting the status and taking the title from `lastStationName()`, and never touches `artUrl`. The library already caches playlist logos and can give me a logo file for an address through `rowExtras().logoFileForAddress`. It also knows the programmes of its own guide. Neither the player nor the guide window can reach that data, though.

The player side does not depend on the library directly. It gets everything through `PlayerHost`, which already has an optional `streamHeaders` lookup by address. I'll add a matching optional lookup, `stationLogo`, that maps an address to a logo file, and fill it in `Application::playerHost()` from the library's row extras. The config gets a `stationLogo` path next to `stationName`. The code that builds the config from the host has to fill it in, and I still need to check where that happens. I'm passing a local file path rather than the remote logo URL because the file is already cached. That makes drawing it in the player cheap, and MPRIS wants a URL for the art anyway, which `QUrl::fromLocalFile` produces from the path.

In `StreamView` I'll add two labels to the controls row before the stretch: `streamStationLogo` at a fixed 24 by 24, and `streamStationName`. In `play()` I set the name and load the logo into a pixmap, scaled with `KeepAspectRatio`. The logo label shows only when the pixmap actually loads, so an empty path or an unreadable file simply hides it. A `stationLogo()` accessor lets `KeyboardActions` read the path from the current stream. On each "playing" event it sets `artUrl` to the file URL, or to an empty string when there is no logo. That way a channel without a logo doesn't inherit the previous channel's art.

For the guide, the actions services get an `ownProgrammes(moment)` callback backed by `programmesAt` on the library, returning an empty vector when there is no library. The EPG window probably merges those rows in with the catalogue stations, and I need to check how it orders and formats them.

The tests need to pin down what a user would see. For the guide, I trigger `actEPG` and wait until the table has more than one row and `requestRunning()` is false. Then I assert that the list's own channel "Rot TV" appears beside other stations, with "Wetter" as the current programme. Its start and end cells are the expected moments formatted as "HH:mm" in the rig clock's zone, so the test doesn't depend on the machine's time zone.

For the player, I write an m3u with a `tvg-logo` pointing at the local logo server and wait for the cache to produce a file. Then I double-click the channel in the TV table, using a first click and a pause longer than the double-click interval so the real double-click isn't swallowed. The audio output is null and I wait for the engine's time position to pass 0.5. After that I assert that the stream's logo equals the cached path and that the name label reads the channel's name. The shown pixmap's centre pixel must be red, which proves the picture really loaded. Finally the media keys' `artUrl` and `mpris:artUrl` metadata must both equal the file URL, and the title must match.